Stop is unreliable today. A stop pressed while a batch is being read lets that batch finish, so a stop during the last batch saves the whole take. A stop that lands just before a download call is lost, because each download starts afresh, so a batch run can carry on past Stop. A download stuck on a station that vanished waits out long time-outs. A leftover stop also upsets later player and thumbnail reads. Stop should end the download it reaches within about a second, returning -8 and leaving no ".part" file. It should never reach a later download. Callers need a way to drop a stale stop when a new run begins (`phantom_forget_stop_requests`).

Right now `phantom_cancel_download` raises a single flag. The download checks it before each batch and before a batch's TCP reads, but not between or inside them. The download also clears it at its start, so a stop raised between the caller's own check and the call is wiped out. Waits on station replies, frame data, connections or the camera lock are not broken up by the flag at all. A dead link leaves the take hanging until the receive time-out. Player and thumbnail calls read the same raised flag and send every frame to TCP. With TCP refused, the thumbnail fails with -6.

I want stop requests counted, not latched, using two lock-free atomics so the call stays usable from a signal handler. A download settles every request made before it returns, so a request reaches at most one download. Player and thumbnail calls should react only to a request made while they run. Simply never clearing the flag would let an old stop kill the next run. That is why I need an explicit call to forget unsettled requests, made once at the start of a run and never between takes. Every blocking wait has to poll in short slices so a stop ends it within about a second. That includes the wait for the camera lock behind a thumbnail.

The tests should pin down the following:
- A stop in the last batch yields -8 with an empty folder.
- A stop inside a batch leaves no report after it.
- A stop before a call stops that call only, and the next call succeeds.
- Earlier stops leave the player and thumbnail fast path alone.
- A stop while the link is down ends the download within about a second and a half.

The link-down test is probably more dependable if the cut happens from the progress callback rather than by polling the part file's size.